Opening a project whose song cannot be decoded leaves things in a bad state. The previous song keeps playing, and the project loses track of which song it names. Picking a bad file by hand shows a vague codec warning and can clobber the song that was working. A project should drop the old song and keep naming its own even when that song is unreadable. A hand-picked bad file should leave the current song untouched, and the warning should name the file that failed.

Today ProjectFiles::songRequested is connected straight to MainWindow::ReadSong. That function sets Song_dir, hands the path to playback and records the loader's sourceFile into the show before decoding has even finished. A failed decode then only gives the generic "無法解碼" warning. I am moving the UI and show updates into a songDecoded handler that runs once the loader reports a duration. ReadSong itself then only starts a load, so the song playing now stays until the new one decodes. A zero duration gives a warning that names the requested file, and adds a note when the old song is still present.

A project opening has different needs, so it gets its own slot, readProjectSong. That slot stops and clears playback, unloads the old song, and stores the absolute path in the show before loading. This way the show still names the song on the next save even if decoding fails. The connect here switches to that slot. Tests should cover three cases: Song_dir appearing only after decode, the new message with and without a prior song, and round-trips that set the song path directly.